Nothing in the main window keeps a history of the pedal's contents. A user cannot take a backup of the connected pedal, add an existing backup from disk, or browse past backups and play or restore a kept loop. The toolbar needs entries to open the pedal history, to back up now and to add a backup. When a pedal is detected, the application should repair an interrupted write and take the day's backup. Restored loops should appear in the content views and the memory figures should update. Without this, a bad write or a mistaken delete on the pedal cannot be undone.

Today the main window builds its panes in buildPanes: waveform, resources and options. It reacts to toolbar actions in onToolBarActionTriggered and, in onDeviceDetected, may start auto-sync once the pedal has been read. There is no object that owns the backup history. So there is nowhere to route the new toolbar actions, the device-detected moment or the results of a restore. The history logic itself (backup, addBackup, restoreSlots on a background worker) lives in its own component. What is missing is wiring it into the window.

I create a JPedalHistory at the end of buildPanes, once the waveform, resource and option panes exist. I pass it a small services struct rather than the window itself: the parent widget, the undo stack, and a busy callback that reuses isBusyForAutoSync. That way the history never starts a backup while another device job runs, and it needs no knowledge of JMainWindow. A setPedalHistory setter holds the wiring, matching the other set*Pane helpers. listenRequested hands the loop details to the waveform pane through setCurrentSource, with a local copy because that takes a pointer. pedalChanged refreshes JContentView, and memoryInfo feeds JResourceView::updateMemoryStatus. The qobject_casts guard against a dock that is not the expected type. The three new toolbar actions go in onToolBarActionTriggered, each guarded by m_pHistory being non-null. The resource view's device node also offers two of those actions in its context menu, so both entry points trigger the same handler.

In onDeviceDetected, pedalDetected is called after the auto-sync start, once the pedal's data has been read. It checks for an interrupted write and the daily backup. I suspect that call, and backUpNow, should not race auto-sync or another device job. The busy callback is probably what holds them off, but JPedalHistory's handling of it still needs a look. In closeEvent, after storeWindowState, I delete the history and null the pointer with std::exchange. Later signals or toolbar clicks during shutdown then see nullptr instead of a dangling object. The header needs a forward declaration, the member, the setter and a pedalHistory accessor so tests can reach it.

A test should pin down a few things. The three toolbar actions reach the history. A simulated device detection calls pedalDetected once. Deleting the history on close leaves the accessor returning nullptr. Routing a restore's pedalChanged should refresh the content views, and memoryInfo should reach the resource pane's memory status. The simulator fixture's startPolling template keeps wiring the resource pane the same way, so such tests can drive a simulated pedal.